The scrape offset, scrape size and destination geometry properties do not read back large whole numbers exactly. Writing 2147483647 or 16777217 returns a different value. Each property should return exactly the integer that was stored, so settings round-trip reliably.

Today the integer getters, such as scrapeOffsetX, scrapeSizeY and destinationX, read through scrapeOffset(), scrapeSize() and destination(). Those return pairs of floats, and the getters then cast the float back to int. A float carries only 24 bits of mantissa, so 16777217 comes back as a neighbouring value. INT_MAX rounds up to 2^31, which is beyond an int, so the cast back is not even well defined. The stored fields on ScreenInput are std::int32_t, so I can read them directly. I'll add a small helper that takes a member pointer, returns the field from displayInput(), and returns 0 when there is no display input. The float-pair functions stay as they are, because other callers probably want them.

The test should write 2147483647, 16777217 and 0 through setProperty and require that property().toInt() returns the same number. It covers one offset, one size and one destination name.